On the prescription-definition form, when the layout prints a single sheet, the gap spin box and the order box are hidden. The caption "Reçeteler Arası Boşluk (mm)" still shows, next to no control. It should disappear with the spin box so the form does not offer a setting that does not apply.

In the TQTanimRecForm constructor, the gap caption is a QLabel built inline and passed straight to options->addWidget, so nothing keeps a pointer to it. The singleSheet() branch hides orderBox and gap_, but it cannot reach the label, so the caption stays. I will keep the label in a local variable and hide it in the same branch. That ties it to the spin box. Pairing them through setBuddy and hiding them together is another option, but a plain hide next to gap_->hide() matches how the branch already handles its widgets.

The UI test for the sale-defined case, TstBackPrintUi::definedFromTheSale, should pin this down. It should walk every QLabel child of the form and fail if any label visible to the form contains "Boşluk", printing the label text on failure. It checks isVisibleTo(form) rather than isVisible(), so the result does not depend on whether the window is shown on screen. The test needs the QLabel include.